When the left button is pressed on an area and the pointer moves fast, the first move event can already be outside that area's cell. Today that move is routed by hit-testing, so the pressed area never sees it and a drag fails to start. The pressed area should keep getting every move while the button is held.

Right now mouseMoved builds a MouseEvent and picks the target with areaAt on the client point. Only when that lookup is non-negative does it convert the coordinates into twips relative to the chosen area's rect. Because of that, a move that lands just past the edge of the pressed cell either goes to a neighbouring area or goes nowhere. The window probably already holds the capture after the press, since moves still arrive. The fix is to route by pressedArea_ while MK_LBUTTON is set in wParam, and to fall back to the hit test otherwise.

I keep the hit test as the default and override it, rather than skipping it, so that unpressed moves behave as they do now. I also guard pressedArea_ against areas_.size(), in case the areas changed after the press. Coordinates outside the rect then come out negative or larger than the area, which the receiving area has to tolerate. A test should press inside a cell, move once outside it with the left button held, and check that the pressed area receives the event with out-of-range coordinates. It should also check that a move without the button held still goes by hit test.